The File menu offers Open and Save, but there is no Save As. Once a tab file has been opened or saved, Ctrl+S always writes back to that same path. A user who wants a copy of a song, or wants to keep the original and save edits elsewhere, has no way to do it. I want a "Save As…" entry in the File menu, bound to Ctrl+Shift+S. It should always ask for a path, starting from the current file. Cancelling should change nothing. After a successful Save As, the window title and later plain saves should use the new path and leave the old file alone.

Today the window builds its menu commands through addMenuCommand, which takes a single Qt::Key. The shortcut is probably Ctrl plus that key, so a Ctrl+Shift combination has no way in. The current file path, not the dialog, decides where Save writes once one exists. I am giving addMenuCommand an optional extra-modifiers argument that defaults to none, so existing calls keep working. I am also adding a saveAs_ action alongside pen1_ and ave1_. Registering a separate QShortcut would bypass the helper and leave the menu without a shortcut hint, so I am not doing that.

Save As always goes through the dialog service, even when a path is known. It passes the current path as the start path. If the user cancels, nothing is written and the title stays as it is. If the user picks a path, the window writes there, adopts it as the current file and updates the title. Ordinary saves then go to the new path. Nothing should write to the old file as a side effect. The save itself probably reuses the existing write path, so line-ending handling matches Ctrl+S, including the trailing blank line the existing test expects.

The test needs to pin down several behaviours. It opens a file, then cancels Save As via Ctrl+Shift+S and checks that exactly one save request was made, with the original path as the start path, and that the title is unchanged. It then runs Save As from the File menu by its caption, which checks that the menu entry exists. After that it edits the text, presses Ctrl+S and asserts that no new dialog request appears. The edit must land in the copy, and the original file's bytes must be untouched.